The tray icon's tooltip always shows the generic app name, and the desktop's media controls do not follow what the reader is doing. The tooltip should show the current reading status, including paused or stopped. The media controls should update whenever that status changes, so both stay accurate.

TFormCvt::UpdateStatus already builds FTrayTip from the current tab's state, adding " [Paused]" or " [Stopped]", but nothing passes that text on. The new tray code sets a fixed hint when the icon is created and never changes it. The media controls have an UpdateMediaControls hook, but no status path calls it. UpdateStatus runs on every state change, so it is the natural place to push both. I'll include SysTray.h so this file can call SysTray1->SetHint(FTrayTip) once the tip is built. The alternative is polling from a timer or having each action update the tray itself, which would spread the same work across many call sites.

UpdateMediaControls has to run before the early return for a negative tab index, or the media controls would miss updates when no tab is current. The SetHint call comes after that return, so the old tip stays in that case. SysTray1 must exist before UpdateStatus first runs, and the creation order still needs a check. A test should check that pausing changes the hint to end with " [Paused]", and that media controls update even with no current tab.